Three generated pictures need polish. On the studio splash, the quill is a bare stroke with no vane, so it does not read as a feather. On the sound splash, the six gems around the centre look small and flat against the dark backdrop. They should be a bit larger and each should glow softly in its own colour. On the menu background, a mist band near the bottom muddies the area where controls now sit. It should go, so the menu reads cleanly behind panels and buttons.

On the studio splash the quill is a single stroked path, drawn at width 2 in a purple with 0.9 alpha. It is followed directly by the "Quillmoor Studios" title. To make it look like a feather I will draw barbs on both sides of the shaft. I save the context, translate to a point near the quill (mx + 10, my + 4) and rotate by -0.9 so the shaft runs along the local x axis. Then I walk t from -100 to 98 in steps of 9. At each step I draw one longer barb above the shaft and one shorter barb below it, both slanting forward. A sine envelope sets their length, so the barbs taper to a few pixels at both tips instead of ending abruptly. I restore the context before stroking, so the 1-pixel line width is not distorted by the transform. The barbs get their own fainter, more translucent purple so they stay subtler than the main stroke.

On the sound splash each gem is drawn bare at size 70. I want a halo of light behind each one in that gem's colour. The gem code holds the colour inside CutFor, in an anonymous namespace. So I expose a small GemColour(kind) accessor next to Gem rather than keep a second palette here that could drift. Then I draw a radius-100 Light behind each gem at 0.6 intensity and enlarge the gem to 80. The gem position is computed once and used for both calls.

The menu background's Mist call is simply dropped. A test should render these three pictures and check that nothing errors and the sizes are unchanged. The preview sheet, which now lays controls over the menu background, is the natural visual check.